The source formatting has drifted. Some lines run well past the column width used elsewhere, short `if`/`else` pairs sit on one line in some places and not others, and long expressions are wrapped by hand in different ways from file to file. This makes diffs noisy and the code harder to scan.

I want every file in the change brought to one consistent layout that a formatter can reproduce, so later edits only show real changes. Behaviour, strings and log messages must stay exactly as they are.

This file, the level inspection report code, has several lines that break the width the rest of the project keeps to. Examples are the one-line `if (why != kReadByTheGame) Report(...)` in `Missing`, the chained `entry.Set("name", ...).Set("at", ...).Set("lookAt", ...)` in `CamerasReport`, and the `describedBy` ternary in `InspectLevel`. Other spots fit the width but were wrapped by hand at odd points. The `startEdge` concatenation breaks before `" -> "`, and the `kMissingPrefixes` initializer is aligned under the opening brace. In `InspectMenuBackground` the `ReadScriptFile` check puts both branches of an `if`/`else` on single lines. The other files in this change have the same kinds of drift: long `Report` calls, long `std::string` concatenations, nested asio lambdas indented by hand, a trivial `EndsWithIni` spread over three lines, and a stray double blank line.

The cause is simply that the files do not follow the layout of any single formatter. The fix that lasts is to reformat mechanically with one configuration, probably clang-format with a 120-column limit, rather than hand-fixing only the worst lines. Hand-fixing would leave the next person to pick their own wrapping again. A tool-driven pass also explains the changes that are not about length. Short functions collapse onto one line, short `case` labels like `case ConnectResult::kConnected: break;` move onto one line, and `if`/`else` bodies move onto their own lines. Those are consistent style choices, not fixes for overlong lines. I still need to check that the configuration the project uses actually yields these choices, so that re-running the formatter is a no-op.

The changes must not alter meaning, and a few places need care. In `kMissingPrefixes` the four prefixes are separate string literals divided by commas. If a comma were lost while rewrapping, adjacent literals would silently concatenate and the prefix match in `FromProblems` would break. So the array must still hold the same four entries in the same order. The log format strings in the `Report` calls and the message text returned to the user, like the settings failure text, must stay byte-for-byte identical. Only the argument list moves.

The unbraced `if`/`else` forms are another spot to watch. Splitting `if (scripts.ReadScriptFile(...)) scripts.BindEvent(...); else files.Missing(...);` across lines keeps the same pairing, because each branch is one statement. The same holds in `Select` and `SendPending`. The nested lambdas in `Announcer::SendLine` are the riskiest part. Reindenting them must keep every `return exchange->Finish()` in its branch and the closing `});` sequence balanced, so that `ReadToEnd(exchange)` still runs only after a successful write.

Nothing outside formatting needs to change. No identifiers, includes or logic move. I should still look for comments or generated sections that the formatter might rewrap, and leave any `// clang-format off` regions alone if they exist.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter again over these files produces no further edits. A quick review of the `kMissingPrefixes` array and the asio callback nesting should confirm that those two fragile spots kept their structure.